Short template helpers, such as the SettingsKeys reader/writer and the Fields functions that list a record's saved members, are each spread over several lines, with the template header and the one-call body on their own lines. The emulator sources should use one compact style, the one the project's formatter would produce, so these read uniformly and format runs leave no churn.

Today every `template <typename Io>` header sits on its own line above the signature. Fields bodies that hold a single io call, like the ones for TEmuLogicalDevices and TEmuLogicalDevicesState, take five lines each. The same pattern repeats in the sibling emulator sources, so I am applying one rule everywhere rather than touching this file alone. The header always joins the signature. The body joins too when the whole definition fits on one line. When it does not, as with TEmuLogicalDevice's six-member call, the braces stay on their own lines.

This is purely layout. No member is added, dropped or reordered in any io call. Order matters here because the same Fields list drives both reading and writing of saved state, so I will compare each member list before and after. The existing save/load round-trip tests are the check. They should still pass unchanged, and a formatter run afterwards should report nothing left to reflow.